The conformer JSON benchmark reports how much extra memory a single read or write call needs at its peak, but the PDB conversion benchmarks report nothing of the kind. So we cannot compare the memory cost of the PDB-to-conformer and conformer-to-PDB paths with the JSON paths. We want the same per-call peak figure on both PDB conversion benchmarks, measured the same way as for JSON, along with the size of the output each produces. This matters because memory use on large structures is a real concern, and the figures must mean the same thing across benchmarks.

Right now the per-call peak measurement lives in the conformer benchmark file as local helpers. `status_mb` scans /proc/self/status for a key such as VmRSS: or VmHWM: and converts the value to MB. `reset_peak` writes "5" to /proc/self/clear_refs to reset the high-water mark. `call_peak_mb` resets the peak, reads VmRSS, runs the callable, and returns VmHWM minus that starting RSS. Because these helpers sit in an anonymous namespace inside one file, the PDB benchmarks in another file cannot use them without copying them.

I'd rather not duplicate the code. Two copies of a /proc parser would drift apart, and then the numbers would no longer be comparable, which defeats the purpose. So I'm moving the three helpers into a shared header, memory.h, under a `bench` namespace. Both benchmark files include it and call `bench::call_peak_mb`. The conformer file then no longer needs <cstring> or <fstream>; those go with the helpers. The `getrusage`-based `peak_rss_mb` is a different, process-lifetime measure and stays where it is. Since the functions move into a header, they probably need to be `inline` or templates to avoid multiple-definition errors if more translation units include it. I still need to check that.

In the PDB benchmarks the result has to stay alive through the measurement, just as `BM_ReadConformer` keeps its Conformer. Otherwise the output string is freed before VmHWM is read, and the peak misses the memory the output itself holds. I'll assign into a `kept` string declared outside the lambda. I'll also report its size as out_MB, which gives context for the peak number. The measurement runs once, after the timed loop, so it doesn't distort the timings.

The method depends on Linux /proc. If the file can't be read, `status_mb` returns 0, so a broken environment shows odd values rather than an error. The best check is probably to run the benchmarks and confirm that call_peak_MB is positive and at least roughly out_MB.